The screenshot program renders the add-register wizard only on its happy path. It has no picture of what the user sees when the dispatcher service refuses to add a register. The wizard now treats a refusal as something the user can recover from: it shows the reason and offers "< Назад". The refused page needs to appear among the generated screenshots so the documentation and reviewers can see it. The program should still fail whenever an unexpected message box appears, and accept only the one refusal message.

Right now the program drives the wizard through its pages against the sandbox service and saves each screen. It then shows the about dialog and returns success only when `dialogs.count()` is zero, so no message box may appear at all. Adding a refusal scene breaks that rule, because the refusal pops one error box on purpose. The exit check has to compare `dialogs.texts()` with exactly one expected string, "Касса не может быть добавлена", which is the general reason the wizard gives when the service says no without a message. Any other box, or a missing one, should still fail the run.

To produce the refusal I start a second sandbox server whose options turn on refusing enrolment. The rest of the setup stays the same. It gets its own data directory with a copy of the bench's emulator.json and a settings.ini that points TestUrl at the new port. The copy overwrites, so a rerun into the same output folder still works. I swap the shared object and the wizard over to these settings. Then I show the wizard again (it was closed before the second server started), which starts a fresh showing that resets the earlier choices. From there I pick the first driver, choose automatic search and trigger Next. The enrolment runs on the global thread pool, so I wait for that pool to finish before saving "wizard-3-refused.png". Otherwise the picture might be taken before the reason is displayed.

The fine-grained behaviour, such as which buttons are enabled and what the back navigation does, belongs to the unit tests. This program only needs to capture the screen and insist on the single expected box.